Durable syncs currently find their flush group through a hidden per-thread setting. A sync therefore joins a group's round, or falls back to a plain fsync, depending on which thread happens to run it. Whoever does the writing should decide explicitly which flushes share a group's rounds. File commits and folder syncs should take the group they are given, so that grouping is visible at the call and never picked up by accident.

Right now syncDurably(fd) looks at a thread_local tGroup. FlushGroup::Member sets it on construction and restores the outer group on destruction, and flushInRound is private behind a friend. So any code running on a member thread joins rounds implicitly, and code on other threads quietly gets fsync. Storing the outer group and restoring it only exists to keep nesting working. I'd rather make the group an explicit argument. FlushGroup gets a public flush(fd), documented as callable only by a thread while it is a Member. The thread-local, syncDurably and outerGroup_ all go away, and Member just watches the file system of its path and takes and ends a turn.

The callers then have to carry the group. TempFile::commit reads it from FinalMetadata::flushGroup, hands it to the file through shareFlushesWith, and passes it to syncFolderOf. syncFolderOf falls back to ::fsync when the group is null. Other syncDurably callers, if any, still need a look. The tests call group.flush directly inside their Member scopes. They should still check that every step of many files succeeds, and that a fast member is not held up behind a slow one.